On Windows, test runs still write configuration into the real user's APPDATA folder and not into the isolated test locations, and the returned path mixes backslashes with forward slashes. Tests should stay out of the user's real settings, and the path should be clean and consistent.

Right now userConfigFolder on Windows reads the APPDATA environment variable. If it is set, the function returns that value with "/TZ586KV Link" appended and never asks QStandardPaths. Two problems follow. A test that calls QStandardPaths::setTestModeEnabled still gets the user's real roaming folder, so tests can touch real settings. And APPDATA holds backslashes, so the result comes out half native and half forward slashes. My fix keeps the APPDATA branch but skips it when QStandardPaths::isTestModeEnabled() is true, falling through to GenericConfigLocation, which test mode already redirects. I also pass the variable through QDir::fromNativeSeparators, which needs the QDir include. I prefer this to dropping the APPDATA branch altogether, because outside tests the folder should stay where Windows programs keep their settings.

The test data for the port diagnostics also needs a Windows variant. The "in use" fix text there is "fuser -v /dev/ttyUSB0" on other systems but "Close the program that holds it;" on Windows. A test should check that in test mode the folder comes from QStandardPaths, and that the normal path contains no backslashes.